Writing the FFT spectrum and other scratch point files is slow, because the files hold millions of free-format values. The output should be faster, yet every line must stay byte-for-byte what free_real produces, exponent form included, so existing readers and results do not change.

Right now write_points builds every value by calling free_real, which goes through printf and an std::string, and then pushes the result into OutBuffer. The spectrum files carry millions of values, so that allocation and formatting cost dominates. I want a formatter that writes into a stack buffer with std::to_chars, which rounds the same way printf does. It has to reproduce free_real's rules exactly: NaN and the two Infinity words, zero as "0.0000000000000000", fixed notation with 17 minus the integer digits as decimals (at least 1) for magnitudes from 0.1 up to 1e16, and otherwise scientific with 16 digits, a capital E and a three-digit exponent. to_chars emits at least two digits, so I pad by hand, turning E-05 into E-005. The buffer width of 32 leaves room to spare. After this the source file no longer needs the free_format include.

The current test checks only the first 20 characters of the first line. I'll have it check every one of the 64 lines against free_real of X, Y and Z, and require that some line uses an E-0 exponent, so that both branches get compared.